Tests have no way to see or check warnings that the platform logger emits; the warnings only go to the Qt message output. We want tests to be able to intercept warnings, and each test should start with no interception left over from an earlier test.

Today LogWarning looks up the category and, if warnings are enabled for it, forwards the line to QMessageLogger. Nothing in between lets a test observe that call, so a test cannot assert that a warning fired or that none did. I am adding a process-wide hook in the logging code. It sits behind a function-local static so it is initialized before first use. LogWarning calls the hook first, whether or not the category has warnings enabled, and then keeps its normal Qt output. Tests install the hook through SetWarningHook.

Because the hook is global, one test could leave its hook installed and it would leak into the next. The ProgramReset listener already resets global handlers before each test, such as the end-program handler, the frame-drop hook and the message-box handler. So I clear the warning hook there too with an empty hook, and I include platform/log.h. An empty std::function is falsy, so LogWarning skips it. A test should confirm that a warning reaches an installed hook and that after reset no hook is called.